When several docked toolbars are hidden one after another from the same row, the last one hidden takes the row with it. The earlier ones lose the row they named. Shown again, they land in whatever row now has that index, and the row's original order is lost. A toolbar freed while others are hidden can leave stale entries in the kept row layout, so later returns stop matching. A lone toolbar squeezed toward its row's start does not go back when the row lengthens. Any order of hiding, showing, rescaling or freeing should restore every toolbar to where it stood.

Today, hiding a toolbar that is alone in its row records it in FHiddenAlone, and FAloneRows keeps the rows as they stood. AloneRowIndex only finds a toolbar's own row when that kept row is exactly the toolbar by itself. Toolbars hidden earlier from a shared row are tracked separately, as hidden splits, and those splits name the row by the mates they had. Hiding the last visible toolbar of that row calls RememberRowWith first. That goes through ForgetToolBar, and probably drops what was kept about the bar that the earlier splits point at. Then the row disappears, and the earlier hidden toolbars come back to whichever row takes its index.

My fix is to treat the toolbars hidden before as part of the row that goes alone. While hiding the last one, I first collect its "mates": hidden splits of other bars that still hold their own place and whose Without list names this bar. RememberRowWith has to move until after the rows are taken, so the kept FAloneRows still contain this bar. After the bar's own THiddenAlone entry is pushed, I put each mate into the same kept row, unless the rows already list it. It goes before the first toolbar that stood after it in its With list. Each mate also gets its own THiddenAlone entry with the same row index and scale, and leaves FAloneRowsHidden. RememberRowWith itself should no longer do a full forget. It should only drop FHiddenAlone entries, through a new ForgetSplitsOf that ForgetIdentity also uses. That way the kept rows still name the bar.

Showing them again can happen in any order. So AloneRowIndex has to find the bar anywhere in a kept row, and report through an optional Join whether that row already has shown members. In ReturnAlone, a joining bar is inserted into the existing row's FToolBarList before the first toolbar that the kept order puts after it, then the rects are updated. If the row does not allow the bar, or the index is past the end, ReturnAlone declines and the normal path takes over. Only when nothing of the row is shown is a new row inserted, as before.

ForgetIdentity must also change. Today it only erases a singleton kept row, and only when the bar was hidden alone. A toolbar freed while it is still shown, or one that shared a kept row, stays named in FAloneRows, and the was/is comparison then never matches again. It should remove the identity from every kept row, drop rows left empty, remove it from FAloneRowsHidden, and then forget its splits.

Two smaller inconsistencies show up here. First, UpdateRowRects only records a narrowed row when it holds more than one toolbar. A lone toolbar pushed toward the row's start therefore never returns to a side row's far end, or to where the user put it. The condition should accept any non-empty row. Second, FollowScale rescales kept rects with Round. Toolbars' own places scale with halves away from zero, so a half-pixel case can put the restored one a pixel off. std::lround matches that.

Tests should hide three or four toolbars from one row in various orders and show them back in other orders. They should check row membership and order each time, including across moves, a panel turn, a resolution change, save/load, and freeing a toolbar while others are hidden. After freeing, nothing left should name the freed toolbar, and undoing the changes should put every toolbar back where it was.